A keyset recordset opened on a local table keeps following a row after its primary key is edited: a second edit on the same row updates that row, and inserting without a key value fails with error 3058. A table linked from another Access file should behave the same. Through such a link, editing the key and then another field must still change that one row without creating a duplicate. Inserts that leave the key out, through a recordset or through a SQL Insert, must report 3058.

The local part of this test already covers the case: after the key of a row in the local table changes, the recordset keeps its place, and AddNew with a missing key yields 3058. Linked tables are probably handled on a different path, where the statement runs against the target file. That path likely finds the current row again by the key value it had when the recordset was opened or last read. If so, after Update writes ID 5, the next Edit/Update looks for the old key. It then misses the row, hits a different one, or writes a second row. The missing-key insert may also reach the other file without the same null-key check, so it either fails with a different error or succeeds.

I want the fix in whatever resolves a linked table, so it reuses the row tracking and key checks the local path already uses. I don't want a copy of the logic just for links. I still need to look at where the link's connect string and source table are resolved, and at how the recordset stores the row's current key after an Update.

The test should use a second database with a table that has a Long primary key and a text field. It links that table under a different name, with non-ASCII names on both the table and the link, and opens a keyset recordset through the link. It changes the ID, then changes X, then checks two things: the row with ID 5 has X = "b", and the link still counts exactly one row. It also checks that a keyless AddNew through the recordset and a keyless SQL Insert both report 3058.